The sim layer can't open the evening-class enrolment window, show the result of an attended class, or open an owned pet's details window. It only reaches windows through the screens interface, and the GUI-backed implementation offers none of these. We need the GUI build to open and close these windows on request, as it already does for the mini-games and crossword. Then the class and pet flows work in the real game, not only headless.

GUI_SimScreens is the GUI side of SIM_Screens. It forwards each request to a window's static Open, such as GUI_Crossword::Open(easy) or GUI_RestaurantChooser::Open(evening). The interface is gaining pure virtuals for evening classes and pets: OpenEveningClasses(bool fromActivity), OpenEveningClassResult(HOOK_EveningClassType*, float concentration), CloseEveningClassWindows(), and OpenPetDetails(SIM_PetBase*). Without overrides here the GUI implementation stays abstract and won't build. I'll follow the existing one-line pattern and include the three window headers. Each override goes straight to GUI_EveningClasses::Open, GUI_EveningClassPostMortem::Open and GUI_PetDetails::Open. The close override calls Close on both class windows. The interface comment says they must close before the class types they show are read again. I assume each Close is harmless when its window isn't open, but that still needs a check.

I keep the slot rules out of this class. Per the comment, enrolling from the activity uses no slot, and the result window only informs. That logic belongs to the windows and the sim, so I just pass fromActivity and concentration through. The headless and recording screens get matching overrides elsewhere. Tests should pin down that each sim call records the right window open, with "activity" or "panel" and the concentration to two decimals. They should also check that closing leaves neither class window open.